Several places walk an OMF object's properties to find one by its stored name, each with its own copy of the same loop and slightly different error handling. I want one shared lookup so the revision-1 data property and descriptor properties are found consistently.

Right now findDataPropertyByName allocates an iterator and steps through the media data object's properties with omfiGetNextProperty. It compares each omfiGetPropertyName result with mediaDataPropertyName and stores a match in mediaDataProperty. The same loop is written again in dataProperty for the MPEG byte source, in the catalogue's propertyNamed, and in readDescriptorValues for FirstFrameOffset. These copies disagree on small points. The readDescriptorValues loop neither stops on a zero property nor checks the name call's status. I will lift propertyNamed's version, which returns 0 when nothing matches and can hand back the type, into a declared function next to the descriptor code. Every one of these sites will then call it.

Here the call keeps the existing id when no property matches, as the comment promises. One difference stands: the old loop recorded the iterator, next-property and name statuses in r.lastStatus, while the shared lookup does not touch it. Code that reads lastStatus after this call probably needs a look. A test should check that a rev-1 file still resolves the named property, and that a missing name leaves the id unchanged.